Two kinds of reusable byte buffers, the stream readers' decode windows and the mesh vertex/index stores, each have their own hand-written, mutex-guarded keep-for-reuse list. The two lists follow different rules. The window one can even allocate, and so throw, while a reader gives its window back, which forces an awkward catch. I want one shared, thread-safe way to keep and hand out a few buffers by size. Giving a buffer back should never fail. There should also be a way to unpack a chunk straight into memory the caller already owns, not only into a vector or a ByteBuffer.

Today this file defines a WindowPool: a mutex and a vector of ByteBuffer, capped at 8. Take pops the last kept buffer or builds a fresh ByteBuffer of kWindow bytes. Put pushes while there is room and otherwise drops the buffer. The vertex block code carries its own StorePool with a different policy. Its Take hands out the smallest kept store that holds the size asked for. Its Put ignores empty stores and, when full, replaces the smallest kept one if the new one is larger. That is two copies of the same idea. The window one has a real flaw: its push_back can allocate, so GiveBackWindow, which is noexcept, wraps Put in try/catch and clears the window on failure.

I'll move the more general policy, best-fit Take and replace-smallest Put, into a pool type next to ByteBuffer. Its constructor takes the most buffers to keep and reserves that much room up front, so Put never allocates and can be noexcept. Put also returns early on a zero-capacity buffer. Windows() then becomes a process-lifetime pool of 8, and GiveBackWindow shrinks to resetting the decoder and putting the window back. The capacity check and the catch both disappear. The vertex block can hold the same type with its own limit of 6. I'm taking the StorePool rules rather than the simpler WindowPool ones because windows are all kWindow bytes, so best-fit costs them nothing, while mesh stores vary in size and need it.

The shared Take can return an empty buffer, and a kept one has unspecified contents and size. So Restart has to handle that. It should test capacity instead of size, take a buffer of at least kWindow from the pool, and then Resize it to kWindow. Resize keeps the storage when it is large enough and allocates when the pool had nothing. Resize and ResizeToFit also differ only in whether a new mapping takes whole huge pages, so they can share one private Grow.

While in the reader, I want to drop the started_ flag. Once Restart has run, either ended_ is true or a decoder exists. So "no decoder and not ended" already means nothing has been read, and Read can restart on that or on an offset before base_. This also covers a reader whose decoder was let go through GiveBackWindow. It probably also covers a Restart that threw partway: the old code had already set started_ by then and would carry on without a decoder. The move assignment stops copying the flag, and the header loses the member.

For unpacking, I'll add an UnpackChunk overload that takes MutableBytes. It decompresses into the span given and zero-fills it if the stream is rejected. The span may be shorter than unpackedSize, in which case the stream is cut there. The ByteBuffer overload then only resizes and forwards to it, so the rejection handling lives in one place.

Tests should pin down the pool rules. Take returns the smallest buffer that fits, or an empty one when none fits. Put ignores empty buffers, keeps up to the limit, and when full replaces the smallest kept buffer only with a larger one. For the reader: a first Read decodes from the start, and a Read at an offset below base_ restarts and matches a fresh decode. Reading again after the window was given back works, and an ended or too-short source reads zeros. For the span unpack: a rejected stream leaves zeros, and a short span gets the leading part of the output.